Design messages and sheet titles, such as the "not enough section" warning, the beam sheet title and the column name with story, name a bar by its calculation-list number. After a floor is meshed, that number differs from the one the main view shows. Users cannot match a message to the bar they see. Design output should use the view's number.

Today the design code passes nB, the calculation-list index, straight into QString::number for messages and titles. The steel stability check already maps bars to view numbers, building a NumeracaoBarras over ListaModelo and catching FalhaNumerica by hand. Meshing a floor adds bars only to the calculation list, so the two numberings drift apart. I am moving that mapping into a NumeracaoVista (model list plus calculation list). The design indexes hold one, built lazily through a mutable std::optional, so a design press does not pay for the grid until something asks for a view number. That needs the optional include.

Two free functions are the entry points, NumeroVistaDimensionamento taking either a bar pointer or a calculation number. They use the active indexes' cached view numbering when IndicesDimensionamento::Activos() is set and Barras(ListaCalculo) holds. Otherwise they fall back to NumeroVistaBarra, or to a one-off NumeracaoVista for the number form. The callers in EscolhaVaroes, DesenhaViga and DesenhaPilar then wrap their numbers in it.

Edge cases to settle:
- A meshed piece that lies on a model bar should get that bar's number.
- A bar with non-finite ends should get 0 from the model lookup, not throw.
- A bar with no model match should keep its calculation number.

Tests should cover all three, plus the lazy build happening only once per set of indexes.